When Galecrest cannot hand a file or page to the desktop, the messages are vague. Viewing "what's new" or the online help both say "could not find a default viewer to load the help file". They never say which file or address was meant, so the user cannot open it by hand. Also, after a user agrees to download an update, nothing is shown if the download page fails to open. Each failure message should name what was being opened and give its path or address, and the update download page should report a failure too.

Today `OpenOrSay` takes a complete failure sentence and shows it whenever `platform::openExternal` returns false. Each caller writes its own sentence. `ViewWhatsNew` and `OpenHelpPage` both reuse the "help file" wording, which is wrong for what's new. None of the sentences carries the location. At the end of `CheckForProgramUpdate`, the return value of `openExternal` is thrown away, so if there is no browser the user accepts the update and then nothing appears.

I want `OpenOrSay` to build the sentence itself. Callers pass only a short noun phrase: "the log file", "the list of what's new", "the help page". The helper appends the address in parentheses. For a local file, `url.toLocalFile()` gives a real path rather than a file:// URL, and any other URL uses `toString()`. This keeps the wording in one place and puts the path everywhere. For the update page I will use the platform's `openFailureText` with `showMessageModeless`, because the update check is a coroutine and the user has just answered a question. That text tells them to open the address in their browser themselves.

The existing test in the update-check suite expects the two old fixed strings, so it has to change. It should now call all three commands with the opener failing. It should expect the log and whatsnew paths under the test home, and the help URL on the test server, each inside the parentheses. It should also still confirm that disallowed schemes are refused. The abbreviations editor elsewhere uses the same misleading "help file" text and should get the same treatment.